The depth column painter's public drawing method still uses an UpperCamelCase name. The rest of the log view code is moving to lowerCamelCase method names. This one stands out, and it makes the painter's interface inconsistent with the other layers and painters it sits beside.

Today `DepthColumnPainter` exposes `UpdateDepthColumn(QPainter&, const LogFrame&, bool clear)`, and its `paint` override forwards to it with `clear` set to true. Neighbouring classes are being renamed the same way: `SymbolColumns` methods become `updateOilStainColumn` and so on, and `TextColumns` gets `updateLithologyTextColumn`. This header is left behind with the capitalised spelling. I rename the declaration to `updateDepthColumn`, update the inline `paint` body, and rename the out-of-line definition to match. I keep the behaviour and signature untouched, including the `const` and the meaning of `clear`. I considered adding an alias for the old name but decided against it. That would only preserve the inconsistency, and the other renames in this sweep don't keep old spellings either.

Every other caller of `UpdateDepthColumn` still needs a look. The comment notes that the item entry redraws without `clear`, so some caller probably passes false, and that call must move to the new name or it won't compile. There's no runtime behaviour to test. A clean build and an unchanged painted depth column are enough.